Some headers in the project are still written in an older style. Class bodies are indented four spaces, and the `&` and `*` sit against the type, as in `const wxString& path`. Other code now indents two spaces and puts them against the name, as in `const wxString &path`. The temp-file header is one of the older ones, and several sibling headers have the same drift. The mix makes reviews noisy, and any formatter run rewrites these files. I want the header brought into the project's current layout. Its interface and comments must stay exactly as they are.

The header declares `VirtualTempFile`, which writes either to a local file through `wxFile` or to a cloud object through `VirtualFile`, and then commits or discards the result. Its public and private members use four-space indentation and type-attached references and pointers: `const wxString& path`, `const void* data`, `VirtualTempFile& operator=`. Nearby headers are moving to two-space member indentation with `&` and `*` bound to the declarator. They include the CSV reader, the recording-info class and the meta-forms parser, plus one header where a wrapped declaration is joined onto a single line. Left alone, this file stays out of step, and every touch of it risks mixing the two styles.

I am treating this as a purely mechanical reformat, not a hand edit of selected lines, so the result matches what the formatter would produce. Nothing semantic may move. The explicit constructor, the deleted copy constructor and copy assignment, the `wxSeekMode` default of `wxFromStart`, the `int64_t` return types, and the member defaults `done_ = false` and `lastErrno_ = 0` all stay as they are. The comments stay word for word. These include the one on `Write` that explains that local returns 1 or 0 while cloud returns the byte count or -1, and the one on `GetLastError` about "Unknown error". I need to watch the trailing comments on `part_` and `done_`: their two-space gap before `//` should remain. I also need to make sure no comment line grows past the column limit once the indentation shrinks. It only gets shorter, so wrapping should not change.

No behaviour changes, so no new test is needed. The check that matters is that the project still builds unchanged and the existing file-layer tests still pass. I would also run the formatter over the file afterwards to confirm it reports no further changes. Other headers still in the old style probably need the same treatment, and I should look through the rest of the tree for them.